The water surface is drawn whole every frame: every vertex of the grid around the eye is processed even though most of the grid lies behind or beside the camera. On a CPU Vulkan device, where all of that shading and clipping runs on one thread, this is costly. Only the part of the water the camera can see should be drawn. Waves still have to show at the screen edges, and looking straight down or up must still show all the water.

Today the terrain resources carry one constant, kWaterSurfaceVertices (276480), and recordWaterDraw issues a single vkCmdDraw over all of it. The vertex shader builds the grid as wedges around the eye, and each segment's ring quads come one after another. Because of that ordering, a contiguous run of segments is a contiguous vertex range. So I can cut the draw by azimuth and need no new geometry or index buffer. I split the constant into 192 segments × 240 rings × 6 vertices, and I store one visible wedge per frame-in-flight slot in TerrainResources, starting at the full circle. The wedge gets refreshed in updateTerrainUniforms from projection × view, since that is where the per-slot view is already known.

The wedge comes from the azimuths of the frustum's four corner rays. If straight down or straight up lies inside the view, or a corner ray is nearly vertical, I fall back to the whole circle. Waves move vertices sideways, so I widen the arc by a margin of about 12 degrees. An arc can also cross azimuth zero, and then the draw becomes two calls, with the second one wrapping back to segment 0. Tests should pin down several cases: looking straight down gives the whole circle, a level view gives a narrow wedge, a view facing +x wraps past the last segment, and the count never exceeds the segment total. While in this struct I also add shadowExtent, so the shadow matrix no longer uses a hard-coded 1600.